Several CLI test files each carry their own copy of the code that forks, runs morlix-cli, captures stdout and stderr, and decodes the exit status. The copies have already drifted: some capture stdout and others discard it, and some clean up their capture files while others don't. I want all the tests to run the binary one shared way, so a fix made once applies to every suite.

Right now the formula test fixture's Cli forks a child. The child sends stdout to /dev/null, sends stderr to a stderr.txt file in the temp dir, and calls execv on MORLIX_CLI with "formula" placed before the arguments. The parent waits for the child, reads stderr, removes the file, and returns the exit status, or -1 if the child did not exit normally. The bank and general CLI tests each have a near-copy of this. Their copies differ in whether stdout is captured and whether the capture files are removed. The bank and general CLI tests are moving to a shared RunCli in CliRun.h that returns a TCliRun with status, out and err. The formula fixture should use it too, so the fork, exec and redirection code lives in one place.

The formula suite only needs status and stderr, so I keep its two-field Result and map TCliRun's status and err into it. This keeps every existing call site and assertion unchanged. I take args by value so I can put "formula" at the front and pass the list to RunCli along with temp.path. Stdout is now probably captured to a file instead of /dev/null. That only matters if a test checks for leftover files in the temp dir, so I need to check whether RunCli cleans up after itself. The existing formula tests already cover the exit statuses and usage errors, and they should still pass.